Two status-bar messages, the paper-size mismatch notice and the "reading images" notice, are hard-coded where they are used instead of living in the shared message texts with the other user-facing wording. Move them there so wording stays in one place, with the bar showing identical text.

Today `AssignmentWork::fillPaperSize` builds the mismatch notice by concatenating a UTF-8 literal with the row number. It converts `listed` and `measuredClass` from CP932 to UTF-8, then converts the whole result back with `textcodec::utf8ToCp932`. `ReadAssignRunner::start` likewise converts an inline literal. I want both texts declared in the message catalog, next to `windowTitle` and `versionFormat`, and the call sites only supply values.

For the mismatch I'll write a CP932 template with three `%s` slots (row, listed class, measured class) and fill it with `fillPlaceholders`. The size classes are already CP932, so the round trip through UTF-8 goes away, and the row is plain digits. I still need to check that `fillPlaceholders` fills slots in order and does not re-scan inserted text. After the move, `ReadAssignRunner` no longer needs TextCodec. A test should check that, for sample inputs, both messages come out byte-for-byte the same as before.